Widgets in the live-update window, and in the rest of the UI, carry bare numeric object names such as "1017" and "1016". Tests and tools that find widgets by name get no hint of what each one is. They should have readable, descriptive names so lookups are clear and stable.

In CLiveUpdate's constructor, the status label and the progress bar get object names "1017" and "1016". These look like resource identifiers. They say nothing about which widget is which, so anything that finds them with findChild or through the accessibility tree has to know the magic numbers. The same pattern runs through the query panel, the SEO list, the about, trend, MD5 and rank dialogs, and the main window's buttons. I am renaming them all together so the naming stays consistent. Here that means "updateText" for the label and "updateProgress" for the bar.

Apart from the main window's caption, only the object names change. Geometry, the 0–100 range and the hidden text indicator stay as they are. Anything that currently looks these widgets up by the old numeric strings will break, so I still need to search the project for "1016" and "1017" and update any desktop tests or stylesheet selectors that use them. A test should find both widgets by their new names inside the live-update dialog and check that the progress bar starts at 0.